The command-line parser takes whatever argument comes next as a value option's value, even when that argument is another option. "-n -d" stores "-d" as the number of simulations, and "--numsims -q" swallows the quiet flag. Options such as -M, which may be given with or without a value, cannot be used bare, because they eat the next option. Arguments that follow no option go unreported. The parser should never take an option as a value, though negative numbers like "-5" still count as values. An optional value should be taken only when it is a number. Every misplaced argument should reach the caller so it can refuse the command line.

Right now processCommandArgs works out whether a long or POSIX option is waiting for a value. If there is a following argument, it takes that argument unconditionally: storeCopy for the long form, setValue for the letter form. If the option is the last argument, valueMissingOption is set, but only then. Anything that starts with no prefix goes to recordPositional, and nobody is told about it. So "-n -d" quietly sets n to "-d". The test table encodes exactly that today, and even comments that -q "is taken as the value". That is the behaviour I want to reverse.

The cause is that the value decision is made in two places with no look at what the next argument is. I want one path. Both the long and the cluster branches should only report which slot is waiting and how it was written. After the branch, a single check, takesAsValue, decides whether to consume the next argument. For an ordinary value option it accepts anything that isOptionText rejects. For an option marked with setValueOptional it accepts only numbers. The obvious alternative is a plain "starts with the prefix" test, but that would refuse "-5" and "-0.5" as values. isOptionText therefore treats "--name", a dash plus a letter, and clusters made only of registered letters (so "-0" is a flag when 0 is registered) as options, and leaves negative numbers as values. When nothing is taken, endWaiting decides the outcome. An optional slot stores the empty text and reports OPTIONAL_VALUE. A required one records valueMissingOption and valueMissingFollower, but only the first time, so later misses do not overwrite the first error.

Edge cases matter here. Since "-0" is a flag, "-M -0" must leave M empty and set the flag. "-M 0.001" must take the number. "-M" at the end, or before "--quiet", stays empty. The follower is empty when the missing value ends the arguments. Each stray argument should carry the text before it and what that text was (a flag, an optional value with nothing taken, an unknown option, or nothing). That lets the caller say "1" after "-g" was probably meant as that option's value. parseLongOption and parsePosixCluster need an extra out-parameter so they can report what they ended with. Both errors and strays are cleared at the start of each parse.

Outside the parser, the driver's numeric checks have to accept an empty text for an optional option, leaving the default in place. -M becomes optional in kNumericOptions. The old warning-only reporting of ignored arguments probably becomes a refusal, and that caller code still needs a look. The driver also has to call setValueOptional('M') when it registers options.

The tests need the old cases flipped. "-n -d" must leave n unset and set the d flag, "--numsims --quiet" must set quiet, and "-n -5" must store "-5". The ignored-case table must now report "--numsims" as missing its value when "-q" follows it. A new table should pin down -M together with -L, -n, -0 and -q. Each case should check the values, flags, the missing option with its follower, and the strays as text, preceding argument and kind.